The layout of the bank chunk (where each program record sits, where the stored step values start, and which byte holds each of the three mode flags) is spelled out separately in the effect's bank code and in the soak test harness. The harness has its own size and offset constants and raw numbers such as 84, 1344 and 60. If these drift apart, the tests would check a format the plug-in does not write. Both sides should use one description of the format, and banks that hosts have already saved must still load byte for byte.

Today `writeBank` zeroes `kBankChunkSize` bytes. It copies `kBankProgramBytes` of each program to `i * kPresetChunkSize` and writes each step float at `kBankStepsOffset + step * 4` through a file-local `putFloat` built on memcpy. It then stores the three mode flags at `kBankFlagsOffset + 0`, `+1` and `+2`. `readBank` mirrors this with a local `getFloat`. Which flag lives at which `+N` is knowledge held only in these lines. The soak harness repeats all of it with `kSoakBankSize`, `kSoakBankFlagsOffset + N`, a program stride of 84, steps at 1344, names at 60 and program fields at 44, 48, 52 and 56. It also has its own `putFloat` and `putInt`.

I want one place that names every offset: the program stride, each step slot, each flag byte, and the fields inside a program record. Both the engine and the harness will use it, along with one pair of little-endian float/int helpers. I could keep `kBankFlagsOffset + N` and just share that constant. But then every reader still has to know that +1 means note-record-start. Giving each flag its own constant makes `writeBank`, `readBank`, `modeBitsOf` and the harness's `readModes` read the same way. Keeping a private memcpy helper in each file would also leave the byte-order assumption in several places, so the local helpers go.

The bytes themselves must not change. The stride between programs has to remain `kPresetChunkSize`, even though only `kBankProgramBytes` are copied, and the memset must keep the gap zeroed. The step area and flag bytes must land where they did before, or older saved banks will load wrongly. I'm also changing the bank code to read and write the step values and flags through `core.values`, where the working state now lives. I still need to check that every other reader of those settings, such as parameter handling and processing, uses that same storage and not a stale member.

A test should pin the offsets to the old literal positions the harness used, and confirm that a bank written and read back is byte-identical. It should also set each flag on its own and check that exactly its byte is set. The soak run's default bank, now built from the shared constants and default values, should match what the old hand-built table produced.